When a login page's first form has an action that does not parse, or that resolves to something other than an http or https address, the form is still accepted and the password can be posted there. Such a form should yield no login at all, so the password is only ever sent to a web address.

Right now firstForm takes the action attribute, falls back to pageUrl when it is empty, and otherwise resolves it against pageUrl. It never checks the result, so an invalid URL or a non-web scheme becomes the form's target. That target is where the credentials are submitted. I want firstForm to return std::nullopt in that case, the same way it already reports that it found no usable form. I don't want to rewrite or replace the action: guessing a better target could send the password somewhere the page never named.

The check goes straight after resolution, before the fostered-form handling. It accepts only a valid URL whose scheme is exactly http or https. Because this is an early exit, the gumbo output has to be destroyed first, or it leaks. An empty action still falls back to pageUrl, so that address has to pass the same check. Tests should cover a javascript: action, a relative action resolved against an https page (accepted), and an action that does not parse.